The daemon's SQLite connections all pay for process-wide memory statistics. This means one global lock is taken on every allocation of every connection, so concurrent database work serializes on it. We don't use those statistics. Connections should allocate without this contention.

Right now main parses the command line and goes on to Run without touching SQLite's global configuration. That leaves memory-status tracking at SQLite's compiled default, which is probably on. With it on, SQLite keeps allocation counters behind a single mutex. Every malloc and free from every connection takes that lock, even when the connections run on separate threads against separate handles. I don't believe anything here reads sqlite3_memory_used or similar, though that is worth a quick grep before I rely on it.

The fix is to set SQLITE_CONFIG_MEMSTATUS to 0 once, globally. I can't set it per connection. sqlite3_config also only takes effect before the library is initialized, meaning before any connection opens. So it goes first in main, ahead of ParseCommandLine, with the sqlite3.h include added. If a later change moves an open ahead of it, the call fails quietly with SQLITE_MISUSE. A test could assert that the call returns SQLITE_OK at startup.